The core talks to the windows through one big hook interface that mixes three different things: questions and messages to the user, commands such as moving or unloading a window, and paint orders like "refresh the plan" or "redraw the editors". Because the core says what to repaint rather than what changed, it decides window behaviour it should not know about. For example, when the building drops to one storey, the core itself untickes the plan editor's position display. The wanted outcome is a core that only reports what changed, with dialogs and real window orders kept separate. The test doubles must follow, and existing test expectations must keep passing.

Today the recorder in the test support derives from `Ui_Hooks` and logs imperative calls: `refresh_plan`, `refresh_elevation`, `refresh_check_page`, `redraw_editors`, `redraw_plan`, `show_overview_text`, `show_main_controls`, `show_lists` and `show_module_grid`. It also logs `set_disp_chokka(bool)`, which writes "chokka:on" or "chokka:off". In the overview code, `Set_KAI_Opt` calls `set_disp_chokka(false)` only when index is 0. The real problem is in that interface. One class holds dialogs, window orders and repaint requests, and a project wires it with a raw `p.Ui = &hooks`.

I am splitting it into three roles, `Dialogs`, `Change_Notices` and `Window_Orders`. The core reaches the notices through `p.Notify` and describes facts: `plan_changed`, `results_changed`, `overview_text_changed`, `controls_changed`, and so on. Renaming the methods alone would not remove the window knowledge from `Set_KAI_Opt`. So `set_disp_chokka(false)` becomes `storey_count_changed(1 or 2)`, and the window decides to untick "直下位置表示" itself. Wiring goes through `Attach_Ui`, presumably because one object now fills several pointers on the project. The header include moves from `ports/ui_hooks.h` to `model/project.h`, which is probably where these interfaces now live. `unload_check_window`, `move_main_window`, the input and question calls, and the wall/room type clicks keep their names. I still need to check which of the new roles each of them belongs to.

In the recorder I keep every log string exactly as before: "plan", "elevation", "kabe", "redraw_editors", "redraw_plan", "controls", "lists" and "module_grid". That way the existing ordered expectations stay valid without edits. The storey notice is the edge case. The core now sends it on every option change, with 2 as well as 1. The recorder must log "chokka:off" only for a count of 1 and log nothing for 2, which matches the old sequence where nothing was logged for two storeys. "chokka:on" simply disappears.

Other doubles need the same treatment: `Plan_Hooks`, and the `Recording_Ui` in the wall-quantity tests. That includes `elevation_line_picked` becoming `elevation_line_changed`, and every `p->Ui = &ui` becoming `Attach_Ui`. Tests should pin two things. The log order after each overview setter must be unchanged. A switch to one storey must log "chokka:off", and a switch to two must log nothing for the storey notice.